When a scraper opens many probes against the exporter's HTTP endpoint at once (around fifty), connections get refused or dropped. This is because the listening socket accepts only a very short queue of pending connections. The endpoint should absorb such bursts without turning clients away.

Bind calls httplib's bind_to_any_port or bind_to_port, and Run then hands off to listen_after_bind. The library sets up its listen socket with a backlog of 5. A burst of fifty near-simultaneous probes overflows that queue before the accept loop drains it, and the kernel refuses or drops the excess. TGuardedServer already subclasses httplib::Server and can reach the protected svr_sock_. So I can give it a small method that calls ::listen again on the bound socket with SOMAXCONN. A second listen on an already-listening socket updates the backlog, so I avoid forking the library or re-implementing its bind logic. The method guards against INVALID_SOCKET. It ignores the return value, because a failure there only leaves the old backlog in place.

I also restructure Bind so that a failed bind returns -1 early with the same error text. The widening then runs only on success, and Bind returns the bound port as before. A test should bind to port 0, fire many concurrent connections before serving starts, and check that none are refused.